The task, plan and ask_project end-to-end tests carry their own copy of the process plumbing: temporary directories, environment scrubbing, starting korvo-backend and reading its port, and driving korvod over pipes. The search end-to-end tests already have shared helpers for all of this, so the two copies drift apart and a fix to one never reaches the other. A korvod that never exits also hangs the test run forever. These tests should use the shared helpers, keep exactly what they check today, fail within a bounded time when a process hangs, and stay unaffected by tool-switch variables in the developer's shell.

Today this test file does everything itself. It has a local TempDir, an environment() function that copies environ minus a fixed list of variables, and a BackendProcess that posix_spawns korvo-backend with stderr going to a log file. BackendProcess then polls that file with a regex for the "listening on" line to learn the port. Korvod builds two pipes, spawns korvod with --base-url and the token, and writes requests with a write loop. It reads replies with poll and a 120000 ms timeout. Its destructor closes stdin and then calls waitpid with no limit, so a korvod that ignores end of input blocks the run indefinitely.

The shared support header used by the search tests already does the same work in one place. It provides a backend fixture, a TempDir, and a Process with write, line reading with a timeout, stdin closing, waiting, and stderr capture. I want this file to rely on it, so that spawning, port discovery and environment cleaning have a single owner. I would rather not pull the local helpers out into a new header, because that would leave two support layers. Keeping the local copy also means every change to the process plumbing has to be made twice.

Korvod stays as a thin wrapper here, since the MCP framing belongs to these tests. It builds a Process from KORVOD_PATH, --base-url, the URL, --token and the shared kToken, then sends initialize as before. request() writes one JSON line and reads one line with a 120 s limit. An empty result becomes an ADD_FAILURE that includes the log. The destructor closes stdin, waits up to 120 s and expects status 0, which turns a hung korvod into a failure instead of a stall. The old reader reported a closed output separately from a timeout. With the shared reader both cases probably collapse into "no reply", which is acceptable because the log is still attached.

One edge case is the environment. The local list cleared KORVO_ENABLE_TASK_TOOLS, but the shared Process list does not. Someone with that variable set to "off" in their shell would then see every fixture test fail, except the one that sets it on purpose. So the shared list has to gain KORVO_ENABLE_TASK_TOOLS. I am adding the memory and taste switches next to it for the same reason. An explicit env entry still has to win over the inherited value, as it did here.

The second edge case is logging. Korvod's stderr used to be a file that the test read synchronously after the reply. The shared Process apparently collects stderr on its own thread, so an INFO line such as "Executing plan for: " plus the path may arrive slightly after the reply. The plan test should therefore wait for the text, bounded at 10 s, instead of checking a snapshot. It should still print the full log when the text is missing. The shared TempDir takes a prefix, so the project directories pass "tasks" to keep their names recognisable.

What the tests must keep pinning down is unchanged. That includes the initialize result, the task and plan behaviour, task tools being switched off by KORVO_ENABLE_TASK_TOOLS=off, the log line naming the normalised path, and korvod exiting with status 0 after stdin closes. I will run the whole suite with the tool switches set in my shell, to confirm that the shared environment scrubbing covers them.